When a caller hands coap_send_msg_request a payload too large to fit in one CoAP request, the payload is silently dropped. The request still goes out without it, and the modem may read it as a different request. An oversized payload should instead send nothing and return 0. It should also print a clear complaint on standard error that names the byte count and the path, and it must stay out of the trace output.

Today coap_send_msg_request calls coap_add_data and ignores what it returns. If the payload does not fit in the PDU, coap_add_data fails and the request is sent anyway, with only its header and options. To the modem that bodiless request probably means something other than what the caller intended, and the caller gets an ordinary result as if everything worked. I could cap or truncate the payload, or split it across messages, but a truncated body is just as misleading, and block-wise transfer is a much bigger change. The simplest honest behaviour is to check the result of coap_add_data, and when it is 0, print "payload of N bytes does not fit in a request on <path>" to stderr, delete the PDU so it does not leak, and return 0. The path is printed with %.*s using u32_len, and an empty string stands in if pc_path is null. I also call detail::coap_log_init at entry, which needs coap_server_internal.h, so that the library's own complaints go to stderr and never reach stdout.

The test should send a 1370-byte payload and confirm it arrives whole: header 4, Uri-Path 11, marker 1, then the payload. A 1400-byte payload should then return 0 and print exactly that one stderr line with nothing on stdout. The peer should end up having received only the first message.